The command-line album tool keeps two copies of the album defaults. The options struct has its own values for the image subfolder, pictures per row, font, text colour and background, and the program then copies every field into the album settings by hand. These copies can drift apart, and the help text can state defaults that the generator does not use. The main function is also one long block in which each failure path prints its own usage message. I want the album settings to be the only place the defaults live, with no change to what users see, and I want main split up so errors are handled in one place.

Right now main does every step in sequence. It parses the arguments and handles --help and --version. It builds the FileSystem and checks that SOURCE is a folder that maps onto a drive and can be entered. It creates the album folder, then fills an AlbumSettings field by field from cli::Options, where hideTitle, noCopy, noRedirect and keepSpaces are each negated and perRow, subfolder and the colours are copied across. After that it lists the pictures, applies --exclude, picks a job count from std::thread::hardware_concurrency, runs the generation and prints the index path. Each validation failure goes straight to usageError. The generation call has two catch clauses, one for EPlatformError and one for std::exception, and they do exactly the same thing.

The real problem is the duplicated defaults. Options holds "images", 4, "#000000" and "#FFFFFF" itself, and AlbumSettings has its own defaults as well. I will make Options carry an AlbumSettings that starts from the settings' own defaults, and have the option table write directly into it. The title becomes a std::optional<std::string> in place of the haveTitle/title pair. Help text can then be built from a default-constructed AlbumSettings, and the hand copying in main reduces to taking options.settings and filling in the two folders and the title. One thing to check: Options used to default fontFace and fontSize to empty. I need to confirm that AlbumSettings uses the same defaults, or else accept that its values are the correct ones from now on.

To restructure main, the code itself points to small helpers: one that builds the settings, one that scans and excludes pictures, one that runs the album and returns an exit status, and one that prints the index path. I prefer having the validation helpers throw cli::UsageError over passing back status codes. parseOptions already reports problems this way, so a single catch in main can turn every usage problem into usageError and exit status 2. Parsing moves inside that try block, so it still reaches the same handler.

Some ordering has to stay exactly as it is. --help and --version must return before the FileSystem is built. Source validation still runs before the album folder is created with create_directories, whose error code is still ignored, and the album folder is still created before exclusions are checked. The index path is printed only when the run returns 0 and --quiet is off, which is what the early return 1 did before. Any exception other than UsageError that escapes the settings or scan steps was uncaught before and remains uncaught. Generation errors are still handled inside the run step, which writes the error box text to stderr and returns 1. I am dropping the EPlatformError clause because it duplicates the std::exception one, but first I need to confirm that EPlatformError really derives from std::exception.

Other work that goes with this: the default job count moves to a shared defaultJobCount helper so the thread and algorithm includes can come out of this file. That helper has to exist and return at least one. The options parser must stop including the settings header, and the options header must include it. The option table holds the usage strings and help strings that contain the defaults, and the per-row bounds come from kMinPicturesPerRow and kMaxPicturesPerRow.

For tests, I want a parse of an empty argument list to produce settings equal to a default AlbumSettings, and each negating flag such as --no-copy to clear the matching field. The help text should show the settings' defaults. A bad SOURCE, an unmappable album folder and an unknown --exclude should each still give exit status 2 with the same message. On the generation side, a test that sets colours, font face, font size and pictures per row should confirm that they reach every page.